Reading an item file (a .msg) from our own compound-file storage costs more than it should. To list a storage's elements, the reader goes through EnumElements, which allocates a STATSTG for each element and a CoTaskMem name that is then freed. To read each property stream, it opens a COM stream object. A message with many attachments and recipients creates many short-lived objects. I want the item-file reader to be able to list elements and read stream contents straight from our storage when that is what it holds. Other storage implementations must keep working exactly as before.

Today the msg reader's ListElements walks IEnumSTATSTG in batches, copies the name, kind and size, frees each pwcsName, and sorts the result by name. ReadStream opens the stream with STGM_READ | STGM_SHARE_EXCLUSIVE and reads it. Our Storage already has everything needed without any of that: the file lock, Live() for revert checks, file_->Children(id_), FindChild, the DirEntry with its type and size, and file_->ReadStream at an offset. The COM round trip only wraps data we can reach directly.

I'll add two free functions to the storage module. ListElementStats fills a vector of name/type/size records in the format's child order. ReadStreamStart reads the first `count` bytes of a named stream, or the whole stream when it is shorter. Both dynamic_cast the IStorage to our Storage class and return E_NOINTERFACE when it is something else. That lets the msg code try the fast path and fall back to EnumElements/OpenStream on exactly that code. I prefer this to a private COM interface with a QueryInterface, because it needs no new IID and keeps the fast path internal. The record type can be what the msg code's Element struct already is, so Element becomes an alias and no copy is needed.

Inside Storage, both methods take the lock and return STG_E_REVERTED when the storage is no longer live. Storages report a size of 0, matching what the header promises. ReadStart returns STG_E_FILENOTFOUND when the name is missing or names a storage. It clamps to min(size, count), rejects anything above ULONG max, and trims the buffer to the count actually read, or to empty on failure. The msg side still sorts the direct listing by name. It treats a short read as MAPI_E_CORRUPT_DATA, as the existing size check implies.

Tests should pin down several things. Listing through both paths should give identical sorted results. Reading must truncate to `count`, and a stream shorter than `count` must come back whole. A storage name passed to ReadStreamStart must give not-found. Calls on a reverted storage must give STG_E_REVERTED. A foreign IStorage must still use the fallback.